UTF-8 counting and encoding helpers are copied again and again across the codebase. The command prompt, screen printing, editable text, HTML and vCard reading each carry their own small version, and these drift apart. The prompt's line clearing should count typed characters the same way the rest of the app does, from one shared place.

In the prompt file, an anonymous-namespace `characters(begin, end)` walks the bytes between libedit's buffer and cursor. It counts every byte that is not a continuation byte (top bits not 10), and `clearLine` adds that count to `kPromptWidth` to work out how many rows to move up. At least two other app files hold the same counting loop under the name `characterCount`. The platform layer has its own copies for UTF-16 length, lead-byte length, backing up to a character start, and encoding a code point. Now that there is a shared `platform::foundation` UTF-8 header with `characterCount` taking a `string_view`, I can drop the local helper. I'll build a `string_view` from buffer to cursor instead of passing a pointer pair.

The only edge case is `el_line` returning null. The current code then uses a count of zero, so I pass an empty view to keep that. Counting code points still stands in for terminal columns: wide and combining characters stay approximate, and I'll keep the comment that says so. A test should pin `characterCount` on ASCII, multibyte and empty input, matching the old continuation-byte rule.